Our tree view falls short of the system tree in ways skins and designers run into. A right click never selects the node under the cursor, so context menus act on whatever was selected before. It should be an opt-in property named RightClickSelect, off by default. Row height can only come from the font, with no way to set it by hand or hand it back to the font. A skin also cannot tell when a batch update is under way. It needs WM_SETREDRAW bracketing around the outermost update and a way to hold the custom-draw events while it paints. Both should match what the system's tree does.

Right now TTreeNodes::BeginUpdate and EndUpdate only count. The last EndUpdate calls StructureChanged, and the window gets no message, so a skin hooked on WindowProc cannot see an update start or end. I want the first BeginUpdate to send WM_SETREDRAW with 0 and the last EndUpdate to send it with 1, before StructureChanged runs. Both sends happen only when the handle is allocated, because sending from an unallocated control would probably force one to be created. For custom draw, Paint always raises OnCustomDraw, and OnAdvancedCustomDraw unless OnCustomDraw turned default drawing off. I'll add a protected virtual IsCustomDrawn that returns true, so a derived skin tree can hold them. That is simpler than having the skin unhook every event.

For right-click selection, MouseDown already handles the left button. On a right press I'll remember the node under the cursor in FRightPressed, or nullptr when the hit is Nowhere. A new MouseUp override selects that node through SelectByUser only when RightClickSelect is on. The release must land on the same node, with a Text or Button hit, and FRightPressed is cleared afterwards. The risky part is a stale pointer. FRightPressed must be nulled in TTreeNodes::Clear, in the destructor, and in ExpansionChanged when a collapse hides it, the same way FHotNode is. Other places that free a single node probably need the same check.

SetItemHeight sends TVM_SETITEMHEIGHT with -1 when the height is 0 or less, so the row height goes back to the font. It also gets registered as a streamed ItemHeight property, along with RightClickSelect. The tests should check that right-click select is off by default, that a release over another node does nothing, and that a matching release selects the node and fires the change event. They should check that clearing the tree between press and release selects nothing, and that nested updates send only the outer 0 and 1. They should also check that custom-draw counts stop growing when IsCustomDrawn returns false, and that a row height of 30 holds until it is reset with 0.